The printing program loses requests when its display cannot be used. If the environment names a display that will not open, the Qt application never starts, so the request is neither served nor acknowledged. This happens even for hidden requests, which show nothing. Every request also sets up a printer and the system's print support, even an export that never prints.

Wanted: hidden requests run without any display. A shown request whose display fails is still served, prints one stderr line saying its windows are not shown, and exits non-zero. Printer setup happens only for printing or preview.

Right now `RunPrintProgram` chooses between `LoadPrintData` and the fallback window. `LoadPrintData` opens the `HandoverSession` and decides the platform with `UseOffscreenPlatformWithoutDisplay`, which only asks whether a display is named. Then it builds the `QApplication`, always constructs a `QPrinter`, serves the request and calls `session.Acknowledge()`. If a display is named but cannot be opened, we never reach any of the acknowledge calls. A hidden request goes through the same path, so it depends on a display it will never use. Archive requests also pass through a full Qt start and printer construction.

Knowing in advance whether a display will open is not practical. So I let the request pick its platform. A hidden request (`RequestIsUnattended`) is forced offscreen with `UseOffscreenPlatform`. A shown one uses `UseOffscreenPlatformAsFallback`, which probably gives Qt offscreen as a second choice and reports whether a real display was wanted. Once the application exists, `DisplayLost` checks: if a display was wanted and `platformName()` is offscreen, it writes one stderr line naming `DisplayName()` and returns true. The request is still served, and a lost display turns the exit code into 1. When nothing is visible, `SendMessageBoxesToStderr` sends box texts to stderr, because a modal box offscreen would wait forever. I still need to check that the display helpers provide these three calls with the behaviour I am assuming. The fallback window uses the same check: when the display it wanted is lost, it prints the "nothing to print" line and returns 1.

Acknowledging belongs outside Qt. I move the session, the refusals, the archive step and the direct `.xls` write of table-only exports into a start file that has no Qt in it. That is why `IsTableOnlyRequest` moves next to `KindHasProtocol`, and why `ServeArchive` becomes a thin call to `ServeArchiveRequest`. The start file hands this file a `QtPartRun` containing the raw request and printer bytes. `RunQtPart` sends a null request to `RunFallbackWindow`; otherwise `ReadRun` clears the receive buffers, copies at most `sizeof PrinterData` of the printer bytes, and parses the request with `ReadRequest`. The caller acknowledges in every case, so a crash-free return is all this part owes it. The old `ToStderr` is replaced by `PrintProgramToStderr` from the start file, and `<iostream>` and `<cstdlib>` are no longer needed here.

`PlatformChosenByCaller` leaves this file. The fallback window still uses it, so it must be declared elsewhere, probably in the display header; that needs checking.

The printer becomes a `std::unique_ptr<QPrinter>`, created only when `bPrint` or `bPreview` is set and configured with `ApplyPrinterSetup`. The setup itself is still computed with `MakePrinterSetup(PrinterData, SystemPrinters())`, so servers can still read `setup.matrixMode` and the other fields. `PrintContext::printer` therefore becomes a pointer that may be null, and `InitPrintSession` passes it through as is. Every server and the report printing code must be checked for places that dereference it on an export path. `SetPrinterData` stays for callers that still want it.

Edge cases to keep in mind:
- A WrongVersion status shows a box only when the request is shown and windows are visible; otherwise it goes to stderr.
- An unknown kind keeps its message.
- A shown table-only export whose direct write failed comes back through `ServeTableOnly` so that its box can appear.
- An archive request should never reach this part, even though it stays in the server table.

Tests should pin down the following:
- A hidden request run with a bogus display name is served offscreen and exits 0.
- A shown request under the same conditions produces the one stderr line, is still served, and exits 1.
- An export-only request constructs no `QPrinter`.
- A null request opens the fallback window.
- Printer bytes longer than `PrinterData` are cut off at its size.